When a model is checked on its own in check mode, the run does not end cleanly: after the rig report it still goes on into file processing with nothing to process. Whether the model counts as "alone" also seems to depend on whether any file token is present at all, and the model path itself may count as one. Checking a model with no motion or pose should give the full rig report and then stop, the same way any run with no files stops.

Today setupFromModel tells reportRig that the model is alone when check mode is on and firstFileToken() returns 0. I need to confirm what firstFileToken counts. If it treats the model path as a file token, then "alone" is never true when a model is named, which would be backwards. What I really mean by alone is that no motion or pose is among the arguments. So I'll add a small helper, anyMotionOrPose, that walks gArgs from index 1 and returns true for any token that is neither an option nor a model, using isOptionToken and isModelToken just as lastModelToken does. Then I pass checkMode && !anyMotionOrPose() to reportRig.

In runTorsel, modelAlone (check mode plus any model token) currently stops the early return, so runFiles(model) runs over no files. That only matters when haveFile() is false. The rig has already been listed by then, so I'll drop the special case and let an accepted model with no files return kResultOk. A refused model still goes to runFiles so it ends as it would with motions. Tests should pin these down: check mode with only a model reports the rig as alone and exits ok without file processing; a model plus a motion does not report as alone; a refused model still returns its refusal.